The rule that a fixture "transport: oom" text means our own allocation failure (result 8), and not a transport failure (result 1), depends on a state flag that every transport installer and shutdown must remember to clear. A forgotten reset misclassifies errors. The answer should come from the installed transport itself.

Right now mvfiles_state has a transport_is_fixture field. mvfiles_use_curl, both paths of mvfiles_set_io and mvfiles_shutdown each zero it by hand. mvfiles_transport_failure reads it to decide whether a "transport: oom" text, alone or followed by ": ", becomes MVFILES_ERR_OOM or stays MVFILES_ERR_TRANSPORT. That is a cached copy of a fact that already lives in which transport is installed. Every path that swaps g_sf.transport has to keep the copy in step, and any new installer that forgets it silently misreports. I'd rather drop the field and declare a query, mvfiles_transport_is_fixture(), beside the table releases. The module that owns the fixture backend defines it, probably by comparing g_sf.transport against its own table, so a second piece of state that could drift goes away.

Every spot that set the field goes, and the failure classifier calls the function. I still need to check where the fixture installer used to set the flag to 1, and rewrite that definition. Tests should install the fixture and check that "transport: oom" gives result 8. They should also switch to another transport via mvfiles_set_io or mvfiles_use_curl, and after mvfiles_shutdown, check that the same text gives result 1.